Two places take the pending update out of the shared update state: the install command and the install at exit. Each repeats the same lock-and-take steps. The duplicate copies can drift apart and break the rule that only the first taker installs. One shared way to take it is wanted.

Right now update_install looks up UpdateState on the app handle. It returns kNothingToInstall when there is no state, and again when the pending lock is poisoned. Otherwise it swaps the slot for nullopt inside a scoped lock. install_at_exit does the same steps but returns quietly at each failure. The two copies differ only in what they do when the take fails, so the take itself belongs in one function beside UpdateState. That function returns an empty optional for no state, a poisoned lock or nothing pending. Each caller then maps empty to its own outcome: the command reports kNothingToInstall, and the exit path returns.

I'll keep the exchange under the lock, so exactly one caller gets the update and the other finds the slot empty. The update_state header needs the webview header for AppHandle. The update_state source needs the utility header, and install_at_exit no longer does. A test should call the take twice and check that the second call gets nothing. It should also check that the call returns nothing when the app has no UpdateState.